Some problems a run survives should reach the pilot on the run's failure output, not only in its record. Examples are a backup file set aside, or rows that no copy holds. Today such lines go only to the record, so a run that finishes can hide them. They should appear on the failure lines as well, while the run carries on.

TRelayboxRun wires the form's events in its constructor and clears them in its destructor. OnStepLog goes to the out line sink, OnStepFailure goes to StepFailed, and nothing reaches err except through failures. The backup module is getting a way to raise warnings, and the form will route them through a Warn method. Warn logs the line and then fires OnStepWarning. The run still has to subscribe to that event. I point OnStepWarning straight at err_, the same way OnStepLog points at out_. I don't route it through StepFailed, because no step failed and the run must not stop, wait, or count a failure. The line already reaches the record through Warn's own Log call, so err_ only adds the failure-line copy.

The destructor has to null OnStepWarning along with the other events. Otherwise a later Warn would still call the form's copy of err_ after the run object no longer exists. A test should check that one warning comes out once on out and once on err. It should also check that the run still counts as successful, and that no warning reaches err after the run is destroyed.